Some GUI tests read the last recorded entry with `.back()` (dialog requests, message boxes, frames and similar) without first checking that anything was recorded. If the action under test records nothing, the test reads past an empty container and may crash or give garbage instead of failing clearly. Each such test should fail cleanly with a useful message.

In the image-file tests, clicking ToolButton6 or ToolButton8 with `click_with` is expected to open a save dialog. The test then calls `dialogs.requests.back()` to check the proposed file name and, in the EEPROM test, the filter. If a regression means no dialog is requested, `back()` on an empty vector is undefined behaviour. The run could abort or report unrelated nonsense rather than a readable assertion. The same pattern is being tightened across the other suites.

The fix is an `ASSERT_FALSE(dialogs.requests.empty())` just before the first `back()` in both the EEPROM hex round-trip test and the parameterised boot-loader test. ASSERT is the right choice over EXPECT because the rest of each test depends on that request existing, so it should stop there. I don't need a size check, because only the last request matters here. The test should now fail at exactly that line whenever no save dialog was requested, and behave as before otherwise.